Several test files each carry their own hand-rolled copy of the same popen/fread/pclose loop, used to run an external command and capture what it prints. The files tests that read back xlsx and ics output through Python helper scripts have two identical copies of it. These should share one implementation, so the tests stay short and a fix to how commands are captured only has to be made once.

ReadBack and ReadIcs both build a shell command that calls /usr/bin/python3 with a helper script under TORV_SOURCE_DIR/tests/files. Each then opens it with ::popen, reads it in 4096-byte chunks with std::fread into a string, and checks with EXPECT_EQ that ::pclose returned 0, printing the output on failure. They also do EXPECT_NE(pipe, nullptr), but the reads go ahead even when that check fails. The CLI golden test and the memory-limit test repeat the same loop. Four copies of the same low-level code is the problem.

I'll switch every caller to testing::CommandOutput(command, status), which returns the captured output and reports the exit status through an int. That keeps `EXPECT_EQ(status, 0) << out` in ReadBack and ReadIcs. Returning a status, rather than asserting inside the helper, matters because the memory-limit test deliberately ignores pclose's result and reads the status from an echoed "status=$?" instead. The golden test compares status against 0 without attaching the output. This file lives in torv::files, so unqualified testing:: probably resolves to torv::testing, the same name the CLI tests spell out in full. That is worth confirming when it compiles. The include is support/command_output.h.

Behaviour should not change: the same stdout is captured, and a nonzero exit still fails the test with the output attached. How the helper handles a popen failure needs a look. The existing tests cover this path already, since ReadBack and ReadIcs feed every xlsx and ics check. If they still pass, the shared capture works for them.